The search benchmarks that compare our search against grep, grep -i, or the folded search report a ratio and a peer time that jump around from run to run. The test machine is a shared virtual machine whose memory bandwidth drifts a lot from second to second. Summing every iteration's time and dividing those totals lets one slow stretch skew the whole result. The ratio and the peer's per-iteration time in milliseconds should be stable under that noise, so comparisons between runs mean something. The three benchmarks also repeat the same loop and should share one way of doing it.

Each of the three comparison benchmarks, BM_Search_Folded_vs_GrepI, BM_Search_Fuzzy_vs_Folded and BM_Search_MatchCase_vs_Grep, calls Doc() and then runs the same loop. Each iteration times our search, times the peer, adds both to running sums, and sets the iteration's manual time to our time. Report then sets the "<name>_ms" counter to the summed peer time divided by the iteration count, and sets "ratio" to the total of our times over the total of the peer's. Both figures are means over sums. One burst of low memory bandwidth inflates whichever totals it lands in. The noise is large on this VM, apparently up to a factor of two, so the ratio moves with the neighbours and not with the code.

Our time and the peer's time in one iteration are taken back to back, so they probably see about the same bandwidth. A ratio taken inside one iteration cancels most of the drift. I want to collect each iteration's S/T, plus the peer's raw times, and report the medians. The median also shrugs off the odd outlier iteration, which a mean of per-iteration ratios would not. Another option is trimming or taking the minimum of the sums, but that still mixes iterations run under different conditions.

Since the loop is the same in all three benchmarks, I'll fold it into one templated helper that takes two callables, our timer and the peer's timer, plus the counter name. Each benchmark then becomes a single call with two small lambdas. The helper still calls Doc() before the loop and still passes our time to SetIterationTime, so the reported benchmark time stays our search's time. The peer counter is now a median time in milliseconds, Median(TheirTimes) * 1000, and no longer needs the division by State.iterations(). Median takes its vector by value and sorts it, which needs <algorithm>. With an even count it averages the two middle values.

On edge cases: Google Benchmark always runs at least one iteration, so the vectors are not empty when Median indexes them. A zero peer time would make the ratio infinite, but a real grep run or search is never zero long. A sanity check should confirm that "ratio" and the "_ms" counters still show up with the same names. It should also confirm that, on a quiet machine, repeated runs give ratios much closer to each other than before.